The full-screen show can only run with its built-in timing. A maintainer wants to play the real show, in its display mode and with its music, timed by a schedule file like the one `vantrop-render schedule` prints, through a `--schedule FILE` option. That way a retimed show can be watched as it will look, not only in the studio window.

Right now runShow opens the music, then the display, then calls initShowRenderer with showGlLookup and the show size, and then starts playback. The renderer it builds always uses the shader compiled into the program, so a schedule read at startup would change the timeline but not the picture's timing constants. For a custom schedule the shader has to be packed from the readable sources instead. So I give runShow a `const ShaderSources* readable`. When it is null, it keeps the current initShowRenderer path. When it is set, it calls initRendererFromReadable with the same lookup, size and error string.

Both branches go into one conditional so that any failure still goes through failStart, which prints the error and releases the player. The order of music, display, renderer and play stays the same. The caller reads and checks the schedule and the sources before the screen changes, which is why runShow takes sources and not a folder. A test should check two things: passing null still draws the built-in show, and a renderer error on the readable path ends with EXIT_START_FAILED.